Patch documents that are hand-edited or damaged can load with values no control could ever set. Examples are a resonance far above 1, an envelope time in the millions of milliseconds, a volume well above its top, or "nan"/"inf" in a numeric attribute. When the synth patch reader loads such a document it accepts these values as they are, and a voice can run away or a level can blow up. Loading a synth patch should leave every level, amount and time within the range its page allows. Any field that is not a finite number should fall back to its default.

Today SynthPatchState::fromTree and the oscillator reader readOsc pull every float straight through getFloat. They trust whatever the ValueTree holds. Only the integer fields uni and chan are clamped with juce::jlimit. Everything else goes through unclamped: resonance, drive, the amp and filter ADSR times and sustains, glide, the grit/crush/chorus/velvet/echo/wob/vorn amounts, echo feedback, volume and each oscillator's lvl. A document with res at 40 or echoFb at 1.5 produces an unstable filter or a feedback loop that never decays, and nothing stops it. The document format also accepts "nan" and "inf", and those pass straight into the DSP.

The shared helpers are getting two improvements. getFloat now returns the default when the stored value is not finite. A new getFloatIn clamps getFloat's result to lo..hi with jlimit. Because of the first change, fields in this file that I leave on plain getFloat, such as cut, fEnv, ktrk, uniSpread and the oscillator loop points, at least stop passing NaN through. The second is what I use here. I prefer a shared reader-side clamp to clamping inside the voice or the DSP. The model is where a document becomes state, the same clamp is being applied to the sub patch, pad and mixer readers, and once loaded the in-memory state should already be something a page could have produced. Saving it back then writes sane values.

The ranges should match what each page can set. Unit amounts (res, drive, the sustains, grit, crush, chorus, velvet, echo, wob, vorn, osc lvl) get 0..1. The envelope times and glide get 0..60000 ms, the same ceiling the other readers use for times. echoFb tops out at 0.85, because that is the feedback limit the page allows and it keeps the echo decaying. Volume is in dB, so it gets only an upper bound of 12. Its lower bound is std::numeric_limits<float>::lowest(), so very quiet or effectively silent levels still load. That needs <limits>. The other readers treat gain, vol and master the same way. I am leaving cut, fEnv, ktrk and uniSpread unclamped for now. Their page ranges need a check before I pin them, and getFloat already handles non-finite values.

On edge cases, readOsc keeps its default of 0 for lvl, so an oscillator slot written without a level stays silent, and the clamp does not change that. A missing attribute still yields the field's existing default. A NaN becomes the default before clamping, so jlimit never sees NaN. Infinity also becomes the default rather than the bound, because isfinite rejects it before jlimit runs. Values already inside the range pass through unchanged, so existing valid patches load identically.

Everything else in this reader keeps its current behaviour. The integer and bool reads, including fType, gritMode, echoDiv, wobDiv and the arp fields, stay as they are, as do the existing jlimit clamps on uni and chan.

A test should load a patch tree with out-of-range values (res 5, aA -10, aR 1e9, echoFb 2, vol 50, an oscillator lvl of 3) and check each one lands on its bound. It should store "nan" and "inf" in fields such as drive and cut and check they come back as defaults. It should confirm that a very negative vol survives unchanged, that an oscillator without lvl reads 0, and that a normal patch round-trips through toTree/fromTree with no value altered.